When signing with an input file name too long to fit with its suffixes, the "Input file name is too long" error is emitted only after JSON output mode has started. In JSON mode it does not reach standard error like other command-line errors. It should go to standard error in every mode and still exit with status 1. Runs that do not sign must stay unaffected.

Right now `main` sets up logging first. With `Config.jsonOut` it calls `log_buf_init`, at `LOG_INFO_FULL` when verbose or `LOG_INFO_MESSAGE` otherwise. Only afterwards does it take the input file from `argv[optind]`, dispatch, and, inside the `line.signCount` branch, check `inputFileFits(line.inputFile, defaultAlias.size())`. So in JSON mode the length error is logged after buffering has begun and is probably captured in the JSON output instead of standard error. This is a command-line mistake found before any real work, so it belongs with the other argument errors on stderr. I'll move the positional-argument assignment and the length check ahead of the `log_buf_init` calls.

The catch is that the check must still apply only when signing is the branch that actually runs. The dispatch gives list, string-sign, request, upload and delete priority over sign. So I'll compute a `signChosen` flag that mirrors that order: `signCount` set, and `listCount`, `strSignCount`, `requestCount`, `uploadText` and `Config.deleteCount` all unset. It tests `uploadText`, not a bare upload option, because upload without text apparently raises the JSON level and falls through to signing. I'll note that in a comment. The dispatch keeps the same order and just calls `runSign` directly.

Tests should cover three cases. First, an overlong name in JSON sign mode prints the message on stderr and exits 1. Second, the same name combined with a higher-priority mode such as list is not rejected. Third, a normal-length name still signs.